Today, a page from a host whose certificate the user chose to let through in this run can still call the host's page functions. Such a page may have been written by whoever presented that certificate, so it should count no more than a plain-HTTP page: it must not be able to call.

Right now `senderAllowed` decides from the source URL and the configured server alone. When the server is HTTPS, it also asks that the page's scheme be https. A certificate the user waved through ("Continue to this server for this run"), or one the runtime reports as refused, still yields an https page that passes. I want a second test next to `senderAllowed` in this header: does the URL's host, as `comparableHost` writes it, appear in a set of let-through hosts?

Taking the set as an argument keeps the check pure and testable, the same as the other functions here. The set itself can live in the bridge state, on the UI thread, and be filled when a certificate is let through. An empty host must never match, so about:blank and "" stay unaffected. The refusal check has to apply the test to both the source URL and the reported URL.

Tests should pin down these cases as refused:
- other case spellings of the host
- any port
- bracketed IPv6
- the Unicode form of a punycode host

And these as not refused:
- a longer host that merely contains the name
- an empty set